Every polygon, and every star with a whole number of points, comes out wrong: the first vertex gets a zero angular step, so the outline collapses one corner and loses its shape. Only stars with a fractional point count should have shortened (partial) vertices. Other shapes should keep regular, evenly spaced corners.

In polyStarPath, `partial` is a size_t that starts at ~size_t{0} to mean "no partial vertex". The loop treats vertex i as partial when it equals `partial` or `partial + 1`. For the sentinel, `partial + 1` wraps to 0, so vertex 0 always counts as partial. When `fraction` is 0, which is true for every polygon and every whole-point star, its delta becomes `s * step * 0`. That vertex then lands at the same angle as the start point. The unsigned type also makes `size_t(n - 3)` wrap when n is below 3.

I'll make `partial` a signed int and start it at -2, so that neither `partial` nor `partial + 1` can equal any loop index, which starts at 0. I'm keeping the check on two adjacent positions and adding a comment that a fractional star has two partial vertices, at k and k + 1. With this type, `n - 3` for the reverse direction no longer wraps. A test should check that a polygon and a whole-point star have evenly spaced vertices, with vertex 0 at a full step. It should also check that a fractional star still shortens exactly the two vertices it expects, in both directions of `s`.